The packed-image inspection tool keeps its own copies of the image layout sizes: the flash region, the packed container, the EEPROM image, the transfer-file header and the model id. The receiver application and its tests hold the same numbers separately, sometimes under different names. Nothing ties these copies together, so if one is edited the tool could quietly misclassify files or misread the model id. I want the tool to take these sizes from the one shared definition the rest of the project uses, with its text and JSON reports unchanged.

Every size decision in this file rests on constants defined in the tool's own header as literals. `KindOfSize` treats a file as a packed image when it is exactly `kImageSize` bytes and as a saved upload at `kImageSize + kEepromSize`. It calls it a transfer file when it is at least header plus image plus EEPROM. `FirstBadStream` rejects a descriptor whose offset or length runs past `kImageSize`. `ModelIdCheckByte` sums bytes 4 up to `kModelIdSize`. `Describe` copies that many bytes into the report, and both report writers print the container size. The unpack check copies `kImageSize` bytes into a scratch buffer first, because the unpack converts the container in place.

The trouble is not a wrong value. The same layout is stated more than once. The application code calls the container `kPackedSize` and this tool calls it `kImageSize`, and the model id size appears in both places too. A change to the layout would have to be found and repeated by hand in each copy, and a missed copy would not fail to build. It would just classify or bound-check against the wrong number.

I am making the tool's header pull the sizes from the shared layout header with using-declarations, so there is one definition. The EEPROM, region and transfer-header names already match and stay as they are. For the container and the model id I am adopting the shared names, `kContainerSize` and `kIdentitySize`, throughout this file, and I am keeping a short comment at each using-declaration so it is still clear that one means a packed image and the other the model id at its start. I considered defining `kImageSize` and `kModelIdSize` as local constants equal to the shared ones. That keeps this file untouched, but it preserves the two-names-for-one-thing problem I am trying to remove, so I am not doing it. The `FileReport::modelId` array type and the `ModelIdText`/`ModelIdHex` signatures switch to the shared size as well, so the array and the functions cannot disagree.

The outward behaviour must not move. The JSON key stays `packedImageSize`, and the text label stays "packed image:". Only the line wrapping of that text statement changes because the longer name no longer fits. I still need to confirm that the shared header carries the same values the tool used: 393216, 131072, 256, 64 and 32. If any differ, the report output and the file classification change, and that would be a real change hiding inside a rename. The checks in `KindOfSize` still run from the most exact size to the looser "at least" case, so a file of exactly container-plus-EEPROM bytes stays a saved upload and is never read as a transfer file.

Beyond this file, the application state, the transfer-file reader and the test helpers are moving to the same shared names at the same time. Any other place in the tool that still mentions `kImageSize` or `kModelIdSize` will stop compiling, which is what I want. I should search the tool's other sources and its tests for the old names.

Tests should pin down the boundaries of `KindOfSize`: exactly the container size, container plus EEPROM, and header plus both, one byte short and with trailing bytes. They should check that the JSON still reports a `packedImageSize` of 131072 and that the model id in hex and text is 32 bytes long. A descriptor whose offset plus length runs just past the container should still be reported by `FirstBadStream` as the first bad stream.